Running the window program from a terminal with --version or --help does nothing useful today. It goes straight into starting the Qt application, which needs a display, and never prints anything. Users and packagers expect these two flags to answer on the terminal and exit. They should work with no display at all, the way the command-line sitewright does.

Right now main constructs QApplication first, then sets the language and initializes. Any argument is left to Qt, so "site_wright --version" either opens a window or fails without a display. The fix has to look at argv before QApplication exists. I'll only do this when argc is exactly 2, so any other argument mix still goes to Qt as it does today. "--version" prints "site_wright " plus SW_VERSION. "-h" and "--help" pick the system language and print a usage text. That text names both flags, says what the window is for, and points scripts at sitewright --help. Each exits 0. I'm not using QCommandLineParser, because it needs a QCoreApplication and I'd rather not pull in anything Qt here.

The usage text needs a new translatable entry in the texts file. Selecting the language before QApplication probably works, but that still needs a look. The sitewright CLI also needs --version, with an end-to-end test that checks the exact output line and status 0.